The big-endian field readers used for parsing MP4/ISO boxes are declared in the `pellora` namespace with very short, generic names (`Be8`, `Be16`, `Be32`, `Be64`). Those names say nothing about where they belong. They are easy to confuse with, or clash against, other byte-order helpers the project may want. I want them renamed so the name shows they belong to the box-reading code, and every caller updated to match. The readers must behave exactly as before: the same values, and `nullopt` when a field would run past the end of the bytes.

Today the box layer exposes four free functions, `Be8` through `Be64`. Each takes a byte span and a 64-bit offset and returns an optional. The definitions forward to a `BigEndian<T>` template in an anonymous namespace. That template yields nothing when the field would run past the end. The sample-table code leans on these everywhere: `PcmFrameBytes` reads the sound entry version, channels and bits. `ReadSampleEntry` pulls the NAL length byte out of `avcC` and `hvcC`. `ReadSizes`, `ReadChunks` and the `stss` handling in `ReadTrack` walk their tables. `BoxAt` and `ReadMp4Head` use them to read box headers.

The trouble is the names, not the behaviour. "Be32" in a shared namespace is about as generic as a name gets. Any other part of the project that wants a big-endian helper with a different signature or meaning would collide with it, or silently pick up this overload. A reader of the sample-table code also cannot tell from the call where the function lives. I want a prefix that ties these to the ISO box reader. That keeps the short, readable call sites and removes the ambiguity.

I considered alternatives. One is to move the helpers into a nested namespace. But every call site would then need either a qualifier or a using-declaration, and a using-declaration brings back the same short name at file scope. Another is to make them file-local in each reader. That would duplicate the template across the box code, the sample-table code and the head reader, which all share them today. Keeping one declaration in the header and renaming it is the smallest change, and it leaves a single definition. The bodies stay as one-line forwards to `BigEndian<T>`. Only the `Be8` one gets reflowed onto several lines to match its siblings.

Behaviour has to stay identical, so I am careful not to touch any surrounding logic while renaming. Several call sites dereference the optional directly, relying on an earlier bounds check. Examples are the per-entry loops in `ReadSizes`, `ReadChunks`, `stsc` and `stss`, which are preceded by checks that the payload holds at least `count` entries. Another is `ReadMp4Head`, which reads a 16-byte header before dereferencing the type and the 64-bit size. Those guards and dereferences stay exactly as they are; only the function name changes. The same goes for the `value_or(0)` fallbacks in `PcmFrameBytes` and the handler lookup, and the ternaries that yield `nullopt` when `avcC` or `hvcC` is missing.

Besides this file, I need to change the header declarations, the definitions, `BoxAt`, and `ReadMp4Head`. Any other caller of the old names in the project still needs a look. Removing the old declarations means the compiler will flag every leftover use, which is the check I want. I will not keep the old names as aliases, since that would defeat the point of removing the generic names.

For tests, the existing parsing tests should pass unchanged, since no logic moves. If there is no direct test of the readers themselves, one is worth adding. It should read each width at an in-range offset and check the big-endian value. It should read at an offset where the field would overrun the span and expect `nullopt`. It should also read exactly at the last valid offset. That pins down that the renamed functions still forward to the same bounds-checked template.